The orbit element form accepts values it cannot round-trip. A perihelion distance such as 0.000004 AU is accepted but displays as 0, and an eccentricity such as 0.999996 for a minor planet displays as 1. Saving or editing again then refuses the form's own text. The day field has the same edge at the top of a month. Every value the form accepts should show a text that the form accepts again. The day should also accept the next month's first as a whole number. Refusal messages must state the real limits in readable decimals.

Today each element field is checked against a ValueRange, and three of those ranges have an open end. kDistances is above 0 and at most 10000 AU. kMinorPlanetEccentricities is at least 0 and below 1. The day range in CheckDate runs from 0 to below the month's last day + 1. Open ends let through values that sit just inside the bound but display as the bound itself. The display shows distances down to 0.00001 AU, so 0.000004 is taken and then shows as 0, and 0.999996 shows as 1. When that text is read back, it is refused. The existing test even treats "0.999999999" as a rejection case only because it rounds to 1 in single precision, which covers the symptom and misses the cause.

I plan to close every range at a bound the display can show. Distances become 0.00001..10000, the minor-planet eccentricity becomes 0..0.99999, and the day becomes 0 up to and including the month's last day + 1, which is the next month's first. That fits the astronomers' day 0 being the month before's last. The comet eccentricity range of 0..100 and the other ranges already have closed, displayable bounds, so they stay as they are. I considered a second option: keep the open bounds and round the read value to display precision before checking. That would silently change what the user typed. A plain closed range keeps "the value checked is the value stored".

There is a catch with closed bounds in single precision. Take reads into T, which is float for the comet's day and probably for other fields. The float nearest "0.00001" can sit below the double 0.00001, so typing the bound exactly could be refused. Take should compare against the bounds converted to T, so that typing the bound always counts as inside the range. The low and high limits get cast, and the open/closed and whole-number flags are kept as they are.

The refusal text also needs to change. Bound currently formats with %.10g, and that would write 0.00001 as an exponent, while the form itself refuses exponents. I'll format in fixed decimals with up to 10 after the point and trim trailing zeros and a bare point. Whole bounds then still read "10000" or "32", and a "-0" is turned into "0". The header comment for ValueRangeRefusal should say bounds are written in plain decimals. With all three ranges closed, the messages become "between … and …" instead of "above … and at most …" or "at least … and below …", and the header describing ReadCometElementTexts needs the same wording update.

For edge cases, day 32 of July and day 30 of February 2024 are now accepted, so the tests that refuse them have to move to 32.5 and 30.5, with the messages "between 0 and 32" and "between 0 and 30". The leap-year acceptance check should use "30" instead of "29.99". Day 0 is still accepted. A negative minor-planet distance still gets the semi major axis message, now in the new wording.

The tests should pin down several things. An eccentricity of 0.999996 for a minor planet must be refused with the 0.99999 message. A distance of 0.000004 must be refused with the 0.00001 message. The exact new message strings must appear in both the element-text test and the form test that checks the Perihelion Distance refusal. I also want a check that the bounds typed exactly, 0.00001 and 0.99999, are accepted, because that is what the float cast in Take is there to protect.